Several printing and window tests each keep their own private copy of the same helpers: one that answers the system print dialog by sending the output to a PDF file, one that finds the map's frame on a rendered sheet, and one that shows a dialog for real, inspects it, then closes it. The copies have drifted; the two frame finders no longer use the same rule. I want one shared set of helpers that every test uses, so a fix to how sheets are printed or measured lands everywhere at once and the tests cannot silently disagree.

In this printing test file, `printerWritesPdf` scripts the asker to answer a `QPrintDialog` by switching the printer to `QPrinter::PdfFormat` and writing to the given file. It can also clear the printer name so the fault-reporting test sees an unnamed printer. Next to it, `mapFrame` finds the map's frame on a rendered page. For each row it takes the longest run of black pixels, treats the longest run on the page as the page border, and keeps rows whose run is longer than 0.3 of the page width but shorter than 0.97 of that border. `Workspace::printTo`, `faultsAreReported`, `printFromPreviewPrintsMapOnly` and `printedLabelsKeepScreenSize` depend on these two.

The job-extent test has its own `mapFrame`. It takes an ink predicate and uses a different rule: the run must be shorter than 0.95 of the page width, and each accepted row must start within 2 pixels of the top row, so the shadow under the frame is left out. That file and the odd-values test also repeat the same three steps inline: script `dlgPrint`, script `QPrintDialog` to write a PDF, then trigger "filePrint". Two window tests carry identical copies of `shownThen`. The duplication is the whole problem. The two frame finders already disagree, and nothing keeps them in step.

I'll gather these into one shared test header, `printedsheets.h`, in the `VakTest` namespace, next to the other helpers. It will hold `printerWritesPdf` with its optional unnamed flag, `mapFrame` taking an ink predicate, `printToPdf` that takes the window, the PDF path and a setup lambda for `dlgPrint`, and `shownThen`. Each caller passes its own colour test: here the `black` predicate stays in this file and goes into `VakTest::mapFrame(page, black)`. I could give the shared `mapFrame` a fixed notion of black, but the job-extent test needs its own predicate and the preview tests work in greys, so keeping the predicate as a parameter is the better choice.

The main risk is the frame rule. Only one rule can survive, and `printedLabelsKeepScreenSize` measures a ratio against the canvas height within 0.1. If the shared version measures the frame a few rows taller or shorter than the local one did, that test could drift. The start-alignment check should do no harm on these sheets, but I still need to check the page-width bound against the border-relative bound on the pages this test renders at 50 dpi and at the scaled resolution. An empty `QRect` when no row qualifies has to stay the result, because the callers first check that the frame is large enough before dividing by its height.

Once the helpers leave this file, the `QPrintDialog` include is no longer needed here; `QPrinter` stays because other code here still uses it. In the job-extent and odd-values tests, both `QPrintDialog` and `QPrinter` includes can go, and the inline three-step sequences become one `printToPdf` call. `printToPdf` has to script `dlgPrint` to run the setup, call `onPrint` and return its result, then script the PDF printer and trigger "filePrint". Otherwise the tests' later `pending() == 0` checks will fail. The two window tests drop their local `shownThen`; any `QTimer` or `<functional>` includes they used only for it should be checked.

For testing, this is a test-only refactor, so the existing tests are the check. Each one that printed to a PDF before should still find exactly one dialog of each kind consumed, no leftover asker entries, and a non-empty PDF. `faultsAreReported` must still get its single "Print: " warning with the unnamed printer. `printedLabelsKeepScreenSize` and `sheetHoldsTheJob` must still find frames above their height limits, which confirms that the single `mapFrame` rule works for both kinds of sheet.